The in-window app tests only run on a tall phone. Nothing in a real window checks the tablet calendar. That matters because on a tablet a day with several birthdays should open a popover beside that day, not over it. A row in that popover should turn the same popover into the event's screen, and Done should close it and clear the day's highlight. We want an end-to-end window test that covers this flow on a tablet, and the shared helpers that open a screen from the main menu need to work on a tablet as well as on a phone.

The fixture's openWindow builds DisplayOptions with scale 1 and no caret blink, and never sets a device, so every window test runs as whatever the default is. launchUsedHomeInWindow calls openWindow directly. I will give both an optional device parameter that defaults to TallPhone, so existing tests keep their behaviour and a tablet test can pass DeviceKind::Tablet down.

openFromMainScreen assumes a phone. It looks up the button labelled "Menu" and returns null if the container or the button is missing. It then clicks the button, waits for topViewInteractionBlock, clicks the row, and waits for topViewHasFocus. On a tablet the menu already stands beside the top screen, so there is probably no Menu button, and the helper would give up at once. I will split the checks. A missing container still fails, but a missing button just means the menu is already showing, so the click and the wait for the block happen only when the button exists. In the same way, the topViewHasFocus condition applies only on a phone. On a tablet the top screen presumably never slides over the menu, so waiting for focus there could time out.

The row click also needs care. On a tablet the menu rows reach under the top screen, so a click at the row's frame centre could land on the top screen rather than on the row. I will lay out first, take the row's screen frame, and click a little in from its left edge: at the smaller of half its width and 20 points, at its vertical centre. That needs a clickAt helper that moves xdotool to an arbitrary point scaled by the display scale, built like the existing view click. The same helper lets the test click a calendar day cell directly.

For the test itself, I add two birthdays on 20 March, Anna Novak and Eva Kral, save, and open the Calendar through the menu, waiting until the table view exists and no rebuild is pending. I assert isTablet. Row 6 of section 0 is taken as the current month. I fetch its CalendarView by kCalendarViewTag and wait until its marks show 2 at index 19, which is the 20th counted from zero. Then I click the centre of cellRect(20), converted to window coordinates. The test then checks the following:
- the popover's content is a MultipleEventsOnDayViewController with two events;
- the popover's panel frame does not intersect the day cell, so it sits beside the day and not over it;
- after the image queue drains, the window matches the offscreen render.

Next the test clicks row (0,1), which is Anna's row. The same popover object should now hold a NavigationController whose top is the EventPlaceholderViewController for Anna Novak. Its panel height should equal the event screen's contentSizeForViewInPopover height plus 16, and the window should match the render again. Finally, Done should close the popover, and the month's currentDate should be cleared, which pins down that the highlight goes away.

One thing to keep in mind is that the row-index and day-index assumptions (row 6 as the current month, index 19 as the 20th) depend on how the calendar lays out. If the calendar test setup pins today's date, that needs checking. I also reflow one existing waitFor lambda onto a single formatted line; it behaves the same.